When a splitter such as the integer-multiplier chain encodes its main stream at effort 2 or higher, the search only tries planar, MED, delta-west, average and shuffle-zstd. The context rANS chain is never tried, even where it compresses smoothly varying data best. Nested streams should be able to use it too, and it should round-trip losslessly.

Right now encode_nested goes straight to VARDA_CHAIN_PLANAR when options.effort is below 2. Otherwise it walks a fixed searched array and probably keeps the smallest result in best. VARDA_CHAIN_CONTEXT_RANS is missing from that array, so a splitter's main stream can never pick it. The simplest fix is to append it to the array. I could add a separate path just for context rANS, but that would duplicate the selection logic. Keeping it in the same search means it only wins when it actually produces fewer bytes. Effort below 2 stays planar. I still need to check that the context chain's own checks on tile shape accept the plane a splitter hands down.

For the test I want a 256×256 tile whose values are all 5 plus a multiple of 12. The values should follow a smooth sinusoid plus a gradient, with Gaussian noise on top. Then I encode with VARDA_CHAIN_INTMULT at effort 2 and assert that the byte after the 16-byte header, the splitter id and the 8-byte multiplier is the context chain id. I also check that decoding reproduces the tile exactly.